Layout documents can only be printed whole today. A report printer that sets documents side by side in columns needs to print one line of a document at a time, indented by a prefix and padded to a width. When that is added, it has to agree exactly with whole-document printing. There is also an alignment bug: when the left side's last line is itself indented, as in f(1, 2) + g(3, 4) spread over lines, the right side's later lines line up under the wrong column. Other printers also need a fuller set of documents and compositions, such as padding, brackets, columns and tables. All of this needs test coverage.

Right now the fixture's Printed helper opens an output on a file in the test directory, runs PrintLayout, closes the output, and reads the file back through an ifstream and a stringstream. That only exercises the whole-document walk. The layout module is gaining a per-line entry point, PrintLayoutLine, which takes a line number, a pad and a one-line prefix. Its header promises that PrintLayout prints the same lines with pad 0, no prefix and "\n" between them. I want the tests to hold it to that promise.

Instead of writing a second table of expected outputs, I'll add a PrintedByLines helper and run it on every case of the composition table. It prints lines 0 through LayoutHeight(document) the same way PrintLayout would. LayoutHeight counts line breaks: the ten-line text reports 9, so the loop writes "\n" after each line below the last and then prints the last one. The composition table, two of the deep nesting cases and the new compositions table then check both paths. To keep file capture in one place, I'll generalise Printed into a PrintedWith template that takes any action. It delegates to a shared OutputOf helper in output_capture.h, which other test files can probably use too. With that, fstream and sstream are no longer needed here.

The alignment bug comes from how a beside composition records its last line. When the right side has later lines, they are indented by the width of the left side's last line. If that last line is itself a beside, such as "f ( " with "2 )" under "1,", its true width is seven columns, not the three of "2 )". In the layout code the new BesideBlock stores leftLastWidth from LayoutLastLineWidth(a). It also builds the node's last line by concatenating a's last line with b's when b is one line, or when b's later lines are indented and its last line is one of them. I'll pin this down with the f/g sum, checking its printed text along both paths, LayoutLastLineWidth(f) == 7, and the sum's last line at 7 + 7 + 3.

PrintLayoutLine has edge cases that need their own table:
- a pad below the width adds nothing;
- tabs in the prefix stay tabs, and other bytes become blanks;
- a line past a text prints the prefix and then blanks to the pad;
- the empty document prints nothing at all, even with a prefix and pad;
- a pair or row is filled only after its last piece;
- the right side's later lines sit under the left's last line, with the pad counted after the prefix;
- a text block's later lines drop the prefix.

For the new builders, I'll test each one's printed form along both paths. The builders are characters, integers, reals, spaces, blank lines, repeat, pad width and pad lines, parentheses, indent, bracket, balanced beside, the beside-as-text variants, the both-forms, columns, three columns and tables. Columns must fill the left side even where the right side has no line. LayoutReal depends on global settings, so I'll set RealNotationSwitch and RealTextPrecision first and restore the precision from RealTextStartPrecision afterwards. That probably explains the limits.h and services.h includes. I'll also cover the degenerate results that collapse to EmptyLayout, and check that beside-as-text yields a text block.

Balanced beside promises the same output as folding LayoutBeside one element at a time. I'll check that for list lengths 1 through 12, cycling through texts, blocks, a tabbed text and a vertical. Text blocks stay out of that mix, because their later lines start at column zero and would be indented differently inside a right-hand part.

Finally, LayoutRepeat with a line feed can't make one line, so it must be an internal error. A death test will expect exit code 1 and the exact message: Internal error: "Layout", line 92   Type error occurred.